When a text edit is being edited and a click lands, the edit decides whether that press was inside its field by reading the pointer as it is now. If the button is already up or the pointer has moved by the time the press is handled, it judges wrongly. It should judge by where the press itself happened.

Right now `CTextEdit::pressInField` asks the frame for the live pointer through `getPointerState`. It gives up unless a left, middle or right button is still held, and then tests that position against the field. A press is served from the event queue, so it can be handled after the button has come up or the pointer has moved. This gets likelier now that several events can land in one pass and the modal waits are going away. In that case the live state no longer describes the press.

`CFrame::mouse` already holds the press point, and right at its start it clears the focus through `setFocusView(nullptr)`. That is probably where the edit asks. So I'll keep a pointer to a local copy of `where` in `pPressPoint` for the length of `mouse()`, and expose it through a const `getPressPoint`, which returns false when no press is under way.

I copy `where` because views take it by non-const reference and may change it. Setting and clearing the pointer with `CScopedValue` restores the previous value on every exit, including exceptions and nested calls. I still need to check that the `ScopedValue` helper header provides it.

A test should pin down two things. First, a press whose release is already queued still counts as being in the field. Second, outside `mouse()` the frame reports no press.